When a command's standard output cannot be written, for example because the disk is full or a pipe has closed, orvanta-cli still exits as if it succeeded. Commands should notice this, say on standard error why the output could not be written, and exit non-zero. Otherwise scripts can end up holding truncated data without knowing it.

Today this file only holds the command registry returned by commands(). Nothing in the CLI checks whether stdout was actually written. stdio buffers the output, so a write error usually surfaces only at flush time, or is left in the stream's error flag, and neither of those is ever looked at. I want one place that flushes stdout and checks both fflush and ferror. On failure it prints "orvanta-cli COMMAND: cannot write the output: ..." with strerror, or falls back to "write error" when errno is zero. I'll expose two entry points. WriteOutput does an fwrite of the whole text and then flushes. It keeps the errno from a short fwrite, so the reason reported is the first failure and not whatever the flush sets. FinishOutput serves commands that already printed through printf. Both clear errno first, so a stale value can't be reported as the cause.

The commands themselves probably have to call these helpers and return non-zero when they get false. Each call site still needs a look. A test should write to a closed pipe or to /dev/full. It should check that the command returns false, that the message names the command, and that a successful run writes nothing to stderr.